When a mesh is brought in with `add mesh --scale` or `--fit`, the factor that resized it is not kept. Once the scene is saved and loaded again, there is no way to write the mesh back out at the size its OBJ file had. We want that factor to stay with the mesh through a saved scene, so that exports can give the coordinates back at the file's own size when asked. A bad stored value has to be refused on load, and a mesh that was never scaled should save exactly as it does today.

The scene reader in this file checks fields against a per-type allowed mask. Mesh attributes such as smoothing, groups and materials are grouped under `mesh_attribute_fields`, and each field has an enum entry and a name at the matching position in `shape_field_names`. At the moment nothing can carry an import factor. The `mesh_attributes` struct is gaining `import_scale` with a default of 1.0, and the writer emits it only when it differs from 1. So the reader needs to recognise an "import_scale" key on meshes, or a saved scaled scene will fail to load as having an unknown field.

I am adding `f_import_scale` after `f_smoothing` in both the enum and the names table, keeping the two in step, and putting it in the mesh attribute mask. That way it is allowed only where the other attributes are. In the parse switch I read it with `number()` and reject anything not above zero using `!(x > 0.0f)`. That form also catches NaN, and zero, which would otherwise make the exporter's `1.0f / a.import_scale` blow up. I probably also want to check that the writer's finiteness check has a matching guard on read, since `number()` may already refuse infinities; that still needs a look.

Equality and `empty()` must include the factor, or a scaled mesh with no other attributes would look attribute-free and drop it. The tests should cover a few things. Saving records 3 for `--scale 3` and 5 for `--fit 10` on a mesh 2 wide. An unscaled mesh writes no key. After a load, `--original-size` exports give back the file's coordinates.